The connection's schema query can list tables and columns but cannot tell which columns make up a table's primary key. Callers who port ADO code need the primary-key rowset, with key columns and their order, from both the embedded and the ODBC drivers.

Today `OpenSchema` documents only two rowsets, `adSchemaTables` and `adSchemaColumns`, with restrictions for catalogue, schema, table and column. There is no constant or branch for primary keys, so ADO code asking for that rowset has nothing to call. I want to add `adSchemaPrimaryKeys` with the ADO value 28. Its rowset should carry TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, ORDINAL (1-based, in key order) and PK_NAME. This follows ADO's own column names rather than inventing a separate key-listing call, and it reuses the same restriction list. ODBC's primary-key lookup probably needs a concrete table, so the header comment should say that restriction is required there.

Both driver implementations still need a look to fill the rowset. The existing `Contrato` test runs per driver, so I extend `EsquemasYTransacciones`. With the table restricted to lowercase "t", the test should get exactly one row, with COLUMN_NAME "ID" and ORDINAL 1. That pins down the case-insensitive table match, the upper-case column name and the 1-based ordinal.